Today a movie's script clock follows the wall clock. Within a frame, the time a script reads depends on how fast the machine happens to run, so traced output is not reproducible from one run to the next. Timers are also handled poorly. All due timers run once per frame, each at the frame's time, so a timer whose delay is shorter than a frame is late and misses ticks. I want time inside a frame to be deterministic and to advance with the work the script does. Timers that fall due between frames should each run at their own due time. A short-delay timer must not be able to stall a frame indefinitely.

Right now `As3Host::Clock()` returns `now_` plus the milliseconds elapsed on `std::chrono::steady_clock` since `since_`. `Frame()` sets `now_ = nowMs`, resets `since_` to the current wall time, and calls `vm.RunTimers()` once. Any script that times a loop, or traces `getTimer()` output, therefore gets numbers that depend on machine load. Every timer also sees the frame's time, not its own due time. A 10 ms timer at a 30 ms frame interval fires late and probably at most once per frame, depending on how `RunTimers` handles repeats.

My plan is to make `since_` an instruction count, a `uint64_t` taken from `vm_->instructionsRun()`. The clock becomes `now_` plus the instructions run since then, divided by `kInstructionsPerMs` (100000). Time still passes inside a frame, so a busy loop measures a nonzero duration, but it is fully deterministic. I considered a clock frozen per frame, which is simpler, but a script timing a loop would see zero elapsed time forever and could spin. Tying the clock to instructions avoids that. The header loses `<chrono>`. `Start()` now sets `since_` from the instruction count instead of the steady clock.

For timers I need a way to ask the Vm when the next one falls due, so I'm adding `NextTimerDue()`, which returns infinity when none waits. `Frame()` then loops: while the next due time is at or before `nowMs`, it sets `now_` to the larger of `now_` and that due time, rebases `since_`, and runs the timers. Taking the max keeps the clock monotonic even if a timer was due in the past. The loop has to be bounded, because a zero- or tiny-delay interval would otherwise never let the frame advance. So I cap it at `kTimerRounds` (64) and also stop when `vm.aborted()`. After the loop, `now_` becomes `nowMs` and `since_` is rebased again, so the frame's own scripts start at the frame time.

Timer behaviour itself is moving into its own install with explicit delay, repeat and count fields. Tests should pin down tick and complete ordering: `timerComplete` comes after the final `timer` event, changing `repeatCount` from inside the listener moves the end, `stop()` in the listener ends the ticks, and a repeat of 0 keeps ticking. The test drives the clock by hand and calls `RunTimers` at each step, so it checks exactly one tick per due time.